The store tests cannot check what happens when a read, write or cursor step of the underlying B-tree fails. Today a failed get or put of a unit's last record leaves nothing but a message, and the run can still end with status 0. I want tests that force such failures and check the return value, the error text and the store contents, with no forced failure leaking into another test.

The shared `StoreTest` fixture opens the store in `SetUp` and closes it in `TearDown`, resetting only `verbosity`. The new failure tests arm a fault in a B-tree operation and check the result, the stderr text, `data_last_failed()` and the dumped store. If a test arms a fault that never fires, or fails partway through, that fault stays armed. It could then break `data_close` in the same test's teardown, or `data_open` in the next test's setup. So I call `btree_fail_reset()` at both points. In `SetUp` it has to come before `data_open`, and in `TearDown` before `data_close`. Resetting in only one place would leave one of these paths open.

While here, I drop helpers that are probably unused now. The insert tests stop importing `get_last_raw` and compare full store dumps instead. I still need to check that nothing else calls `get_last_raw` or `reopen`. I also move the namespace opening brace onto the same line, to match the test files. The parameterised cases should fix which call fails: which op, and how many calls of it are skipped first.